The signature-reading code and the PE layout reader each keep their own private copy of the same little-endian byte decoder. The two copies can drift apart, and a fix made to one can be missed in the other. There should be one shared decoder that both places use, with no change in how headers or certificate tables are parsed.

Today this file defines a file-local `little(bytes, at, width)` that ORs each byte, read as unsigned char, into a 32-bit value at a shift of 8 per byte. `readSignature` uses it for the WIN_CERTIFICATE length, revision and certificate type. The layout reader has a byte-for-byte identical `little` inside its anonymous namespace. I am making the layout reader's copy the shared one. I will move it out of that anonymous namespace, rename it `littleEndian`, and declare it in the shared header next to `readExactly` with a short comment. The plain name `little` would be too vague as a public symbol. I am keeping it in the layout module rather than adding a new utility file because that module already exports the PE byte helpers.

Here I delete the local copy and call `littleEndian` at the three sites. The call sites in the layout reader are renamed the same way. The behaviour should not change: width and offset handling are the same, and the existing bounds checks still guard the reads. Existing signature and layout tests should keep passing. A focused test on the 2- and 4-byte widths, including high-bit bytes, would pin down the unsigned-char handling.